Thread counts across the media, analysis and transcription code are sized in inconsistent ways. Some use the machine's whole core count even when a container or taskset confines the process to fewer processors, which oversubscribes those cores. Every pool should size itself from the processors the process may actually run on, worked out in one consistent way.

Today ClipFrameLoop::defaultWorkers does its own affinity query. It zeroes a cpu_set_t, calls sched_getaffinity, takes CPU_COUNT, falls back to hardware_concurrency when that yields nothing, then halves and clamps to between 1 and 6. OrderedDetection has a private usableCores doing the same thing. VideoDecoder, the side-by-side readers, PocketSphinxTranscriber and LandmarkPredictor use hardware_concurrency directly, so under a taskset or container limit they size for the whole machine. I'll move the affinity logic into one shared Support/UsableCores function. It returns an unsigned value and never less than 1. Each site then calls it, and its existing halving and clamping stay as they are.

Here defaultWorkers becomes a clamp of usableCores()/2 to between 1 and 6. The sched.h include and the local cpu_set handling go away. The cast to int is needed because clamp's bounds are ints. The test should check that the result equals CPU_COUNT of the current affinity, that it follows a narrowed affinity on the calling thread, and that threads started after narrowing see the same limit.